The detail list clips lines when its font has letters of unequal width. The list seems to size its columns by the line with the most characters, but a shorter line of wide letters can be wider on screen. Every line, including the widest-looking one, should show whole so results like "0 hiba" stay readable.

The existing test for List4 checks that each item's visual rect is at least as wide as its text. It probably passes only because the default font makes character count track pixel width. The sizing likely picks the line with the most characters and measures just that one. In a proportional font such as DejaVu Sans, "1 hiba : " followed by thirty 'i' has more characters than "0 hiba : " followed by sixteen 'W', yet the 'W' line is wider. So the view's column or scroll width comes out too narrow, and the shorter line is cut off. The fix I want is to measure every line with the widget's current QFontMetrics and take the largest horizontalAdvance, not the longest string. Size should also be redone when the font changes, not only when the lines change.

To pin this down, the test sets DejaVu Sans and sets the lines through detailModel()->setLines. It first asserts the premise: line 1 is shorter in characters but wider in pixels, and wider than the viewport, so scrolling really happens. Then, for every row, visualRect width must be at least the advance of that row's text.